The Linux and Windows entry points each carry the same block of code that picks the per-user support log file or falls back to no log, and keeps it alive ahead of everything that writes to it. Both entry points should get their log the same way from one shared place, so the rule is defined once and the two platforms cannot drift apart.

Right now main on Linux and wWinMain on Windows each hold an optional FileLog and a NoLog. Each fills the FileLog only when default_log_file returns a path, and then binds a SupportLog reference to whichever of the two is live. The comment explains why this comes first: it has to outlive every part that writes to it. The two copies are word for word the same, so the real need is to lift that rule into the log header next to default_log_file. I'll wrap the optional FileLog and the NoLog in one small object whose events() returns the live one.

Each entry point keeps declaring that object first, so the destruction order stays the same. It also keeps binding events to a reference, so whatever else each file does with events should not have to change. I'm choosing a holding object over a factory that returns a SupportLog, because the fallback NoLog has to live as long as the reference to it. A plain function returning a reference could not keep it alive.

There are two edge cases. When no folder exists, events() must give the NoLog. Since events() re-checks the optional each time, every call should give back the same object. A test should pin down that events() gives a FileLog-backed log when a path exists, and that it falls back cleanly to the NoLog when default_log_file returns nothing.